On Windows, the port selector in the sensor dialog shows less than it does on Linux. Hovering a control shows no tooltip, and the port list's entries carry no marks. A port that is present, missing or denied looks the same as any other, and there is no per-entry tip describing the device. The Windows build should show control tooltips and the marked, tooltipped entries in the port drop-down, as Linux already does. Operators then see which COM port is the adapter without opening the device manager.

Today CWnd::SetToolTip on Windows does nothing, and so does CComboBox::SetItemMark. The comment on them says this waits on a tooltip control and an owner-drawn list. The dialog code already calls both, so on Windows the port selector's tips, and the marks from the port-marking code, are silently dropped. What is needed is to route both calls into the win32 helpers: a tooltip helper keyed by the parent dialog, and a combo-box helper that keeps each entry's mark and tip for a list the layer draws itself.

For SetToolTip I register the tool with the parent window's tooltip, found through GetParent of the control, rather than one tooltip per control. That way the dialog can drop the single tooltip when it is destroyed. In SetItemMark I pass index, mark and the widened tooltip text on to SetComboMark. The description argument stays unused, because the system list gives an entry no place for a screen-reader description, and I say so in a comment. Both calls guard against a null m_hWnd, since they can come before the dialog is built or after it is gone.

The marks are stored on the combo's window, so they must not outlive it. DropKeptText already strips this window's properties when the dialog tears down, so it should call DropComboMarks too. The dialog needs to make its combos owner-drawn through ComboBoxStyle in its template, and to call DropToolTip in its destructor. A test should check that setting a tip and a mark before the window exists is harmless, and that marks are cleared after DropKeptText.